The command-line export (pradelux --export) gives no say over how each PDF is made. Every presentation comes out with whatever LibreOffice's PDF filter does by default. Nothing asks for structure tags that screen readers follow, for PDF/A archive conformance, or for PDF/UA. Image resolution and compression cannot be set either. Archivists and accessibility rules need these choices, and they must work with --jobs, where rows are shared out among processes. Combinations that LibreOffice would refuse or silently alter should be rejected up front with a clear message. Tagged output should be the default, and the report should tell what each PDF turned out to be.

Right now the command-line options cover what gets exported and where: keep-folders, isolate-rows, jobs, shard, report and so on. The PDF itself has no knobs. For each row, runHere stores the isolate-rows choice in the registry with officeoptions::SetIsolateRows and then calls PowerPoint1::DoPPT. So the printer only learns per-row choices by reading them from its registry key. The cold renderer builds its filter string with only ExportHiddenSlides and ExportNotesPages. A PdfSettings struct, together with its write and parse helpers, now lives beside the printer's other values, so the command line's job is to fill one in and hand it on.

I'm adding six options: --no-tags, --pdfa 1|2|3, --pdfua, --image-dpi N, --jpeg-quality N and --lossless-images. Tagged stays the default because screen readers need it. That makes --no-tags the opt-out and lets an unset PdfSettings mean "tagged". I'm putting the reading in a separate readPdfSettings so parse() doesn't grow longer. Its number helper checks each value's range: 1–3 for pdfa, 50–2400 for dpi, 1–100 for quality. It reports a bad value as "--name takes what: value", taking the name from option.names().constFirst(), so every message has the same shape. It returns 0 when the text doesn't convert, and 0 means "unset" in PdfSettings.

Some combinations have to be caught here, because LibreOffice would otherwise refuse them or quietly change them. The first is --pdfua with --no-tags, since PDF/UA needs tags. The second is --no-tags with --pdfa, since LibreOffice tags every PDF/A it writes, so the user's "no tags" would be ignored. The third is --pdfua with --pdfa 1, since PDF/A-1 allows no PDF/UA; the message points to 2 or 3. The last is --jpeg-quality with --lossless-images, where the quality would have no effect. All of these go into badValues, so the existing wrong-usage path exits without exporting anything. One edge case: an out-of-range --pdfa 4 still sets pdf.pdfa to 4. That does no harm, because the error already stops the run.

With --jobs, runInJobs rebuilds each child's arguments from the Options by hand. The settings therefore have to be turned back into flags. PdfOptionsOf emits only what differs from the defaults, so a child parses the same PdfSettings its parent had. In runHere I'm writing the settings for each row while the lock is held, next to SetIsolateRows, with a new pdfprinter::SetPdfSettings. That means including PdfPrinter.h, and that header has to provide the setter; it needs checking. I considered writing them once before the loop, but another process could rewrite the same key between rows, and doing it per row matches how isolate-rows is already handled.

The help text needs a short section describing the new options, and the --report line should list pdfVersion, pdfa and tagged. The report fields themselves are filled in elsewhere, so I'll check that they really appear before documenting them. I'm also adding a blank line before --shard to break up the long block.

For tests, each of the conflicting combinations and --pdfa 4 should exit through the wrong-usage path with its message. Then a case table should run both the kept printer and the cold soffice renderer for: the default, --no-tags, each PDF/A level and --pdfua. The resulting files should be inspected with external PDF tools for a structure tree holding the slide text, a title, the PDF/A part in the metadata, the PDF/UA mark, and embedded fonts, and each check should agree with what the report says.